The numeric-parameter code depends on tables and index arithmetic that silently assume NumberField's order, such as reals[i - 2] and a dialog label array sized to the count. The tap-count test is also written out twice. Reordering or adding a field could quietly misassign values or labels. Such mistakes should fail at compile time instead, and there should be one shared tap-count rule.

Right now the header declares NumberField with its eight members and NumberFieldCount as 8, and nothing ties the two together. convertNumbers keeps a private isTapCount and indexes taps[i] and reals[i - 2]. That only works because the two tap counts come first. The dialog's numberRows array is indexed by p.field and repeats the same tap-count comparison inline. If the enum gets a new member or is reordered, nothing breaks at build time. Values and labels just go to the wrong place.

I want the header to carry the checks that both users share. A static_assert will tie DGain + 1 to NumberFieldCount. A constexpr inFieldOrder will accept any row table that has a field member, and it is true only if the rows follow enum order with exactly NumberFieldCount entries. That lets each table assert it can be indexed by NumberField. isTapCount moves here as constexpr so one definition serves both the conversion and the dialog. The conversion table can then also check at compile time that every tap-count row targets an integer and every other row targets a float. Each table's rows have to gain a field member for this to work. Since these checks run at compile time, the useful runtime test is that each field's text still converts into the right member and reports its own problem.